When the ranking server can't be reached, the title screen's ranking lists show nothing useful. It should instead show the top ten scores kept on this computer and make clear the server wasn't reached. Empty places should appear blank, not as rows of zeros, so the lists read honestly.

Right now FetchRankings hands both server answers to ParseRankingAnswers, and DrawRankingList formats every one of the ten places with FormatRankingLine. Nothing records whether the server answered, so a failed fetch just shows whatever the parse left behind. A default entry also comes out as " 3          000000 Ivo", a fake zero score for a place nobody holds. I'll decide the server was reached only when both answers begin with "1", and declare that check in this header. When it fails, the title reads the local scores and draws them in the same columns, with the date (YY-MM-DD) where the name goes. Keeping the server list's layout means the screen doesn't shift. Spelling the date short keeps it within the 8-wide name field.

There are a few edge cases. An undated local score leaves the name column blank. A missing local entry, passed as nullptr, and a server entry with an empty name, zero score and character 0 both print just the rank as "%2d". The existing test expecting zeros has to change to expect " 3". A new test should cover a dated entry, an undated one, a null one, and that the returned length matches the string.